The demo-scene stages of the game's end-to-end tests pace themselves with fixed sleeps. There is a pause after every click, a second after the scene's load lines, half a second after finding everything on the cliff, and a second and a half after the stairs. On a slow machine a click can land while a pane is still fading in or out, and the stage fails for no real reason. On a fast machine the sleeps only waste time. Each step should wait for something the game actually shows or logs, so the stages pass reliably and finish as quickly as the game allows.

Today `clickOne` clicks the middle of the first spot in `found` and then always sleeps 700ms, whatever the click was. `waitForScene` waits for three console lines and then sleeps one second to cover the fade-in. `playDemoScene` sleeps 500ms after `findAll`, and 1500ms after the "Activate 2" line the stairs produce. The dialog's close button is clicked straight after the keyhole, on the hope that the 700ms was long enough for the keeper's line to appear. None of these waits is tied to what the game is doing, so they are too short on slow runs and too long on fast ones.

I want each wait to follow an observable signal. For clicks, some answers show up in the console. The menu button and the dialog close button play "sound tag:click", for example. So `clickOne` gets an optional `answer` line. Before clicking, it records the current size of `s.game.output()`. When an answer is given, it waits for that line from that point, allowing 10s. Recording the position before the click matters: a click sound from an earlier click must not satisfy the wait. When no answer is given, `clickOne` returns at once and the caller waits for whatever comes next. That already holds for the stairs, which are followed by a `waitForLine`, and for the chest, which is followed by `playCodeBoard`.

Visual transitions need pixel checks instead, and the file already has `awaitLayer` and `showsLayer` for that. The end of the scene's fade-in becomes "the coast layer's own colours show at (700, 300)", allowing 20s. The lamp room's arrival becomes the room layer showing at (90, 300). That check is already made after the chest, so I load `room` earlier and reuse it there. The keeper's line is a pane: I wait until the close button is visible at its own centre, click it and wait for the click sound. Then I poll until the layer no longer shows at that point, so the stairs click cannot land on a pane that is still fading out. That last check needs a small `awaitLayerGone` helper built on `pollUntil` and `s.window.capture()`. A missing screenshot counts as "still seen", so a failed capture never passes the check by accident.

Some edge cases need care. An empty `close` list has to be reported before its `box` is indexed, and the same goes for an empty coast list. The bag slot and keyhole clicks have no answer line. The keyhole's result is covered by waiting for the close button, and the bag slot is followed directly by the keyhole click, so that pair still relies on the game taking two quick clicks in a row. That probably works, but it is worth watching. With every sleep gone, `<thread>` and the `this_thread` uses can go. I should check that `waitForLine` takes a `from` by value in this call shape, and that `awaitLayer`'s signature accepts the timeouts I pass.

The menu stages in the other file have the same problem. Their `awaitScreen` gains a check that the expected pixels are the same in two consecutive captures, which replaces the 300ms sleeps after it. The sleep after typing goes too, since the click already waits its own pause. I keep both files consistent so that no `std::this_thread` use remains.

A test run should show the demo stages passing with no fixed delays. It should fail cleanly with a named reason if the fade-in or the keeper's line never appears. The main thing to pin down is that the stairs are only clicked after the dialog has actually gone.